The cross-diffusion kernel's test only checks the diagonal velocity gradients. It always sets the cross gradients dvx and duy to zero, so a kernel that routes each cross gradient into the wrong momentum source would still pass. I want the test to also cover nonzero cross gradients whose contributions to su and to sv differ in size and sign. The test should then fail if the two were ever swapped. This matters because su and sv feed the momentum solve directly, and a mix-up there would go unnoticed.

The test currently sets uniform vis = 0.5 and h = 3.0 and fills dux and dvy with either quadratic-derived slopes (cu = cv = 2) or zero slopes. It forces duy and dvx to zero everywhere. Its single expected value per case is applied to both su and sv in the interior cells grid.id(2, 2) and grid.id(3, 2). Because the cross gradients are always zero and the expectations for su and sv are identical, the test cannot tell which source receives which cross term.

I will keep the table-driven form. Each Case gets two new slopes, cvx and cuy, with dvx = cvx·y and duy = cuy·x. The single want splits into want_u and want_v. The existing quadratic and linear cases keep their old meaning with the cross slopes at zero. The quadratic case expects 2·w for both su and sv, where w = 0.5·3.0 is vis·h. A new "cross terms" case uses dvx = 3y and duy = −x. Applied to the cross slopes, the same reading the quadratic case uses for its diagonal ones gives su gaining 3·w·areap and sv gaining −1·w·areap. I pick 3 and −1 so the two expectations differ in magnitude and in sign. A swap, or the same term sent to both sources, would then fail at least one assertion.

One edge case is the boundary cells. Near the walls, bcoef and the boundary handling probably alter the flux, so I keep the checks on the same two interior cells as before. Another is fixed offsets. The dux and dvy offsets of +1 and −2 stay as they are, since constant parts should cancel in a difference of face fluxes. For the same reason I give the cross gradients no constant part. The expected values assume the kernel uses the face gradients linearly, and the exact linear fields keep that to within 1e-9.

Nothing outside the test needs to change for this. If the kernel really does have the terms crossed, the new case will expose it, and that becomes its own fix.